Every writer in the program reports success or failure under its own alias: RenderOutcome for the PDF report, WriteOutcome for atomic writes and settings, report::WriteResult for the workbook. All of them carry the same ok flag and error text. Callers and tests should use the shared Outcome type everywhere, so one kind of result is spelled one way.

In the render header, RenderOutcome is only `using RenderOutcome = Outcome`, documented as carrying the reason the file could not be written. writeReportPdf returns it. Internally the function also holds writeFileAtomically's result as a WriteOutcome, and then checks it with `!written` and reads `.error`. Callers treat it the same way: the sweep's writeReports, ReportWindow::exportPdf, and the PDF tests. So the alias adds a name without adding meaning. I am dropping RenderOutcome and having writeReportPdf return Outcome directly. I am not keeping it as a deprecated alias because every user is inside this project.

The same cleanup reaches IniFile::update, saveExitSettings, saveMeasurementParameters, writeHistoryFile's local, the settings test's std::function, and the workbook result in the sweep and the window. All of them switch to Outcome. Whether WriteOutcome and WriteResult can be deleted entirely, or still have users elsewhere, still needs a look. Behaviour does not change. The existing tests only need their declared types updated, and they keep pinning the results: the "is not a regular file" error, links being followed, and the old file being left alone after a failed write.